The oscillator test relies on M_PI, which is not part of standard C++. It fails to compile on toolchains that do not define it unless a special macro is set, such as MSVC without _USE_MATH_DEFINES. The test should build portably using only standard facilities.

The FollowsTheSineFromPhaseZero test computes its expected value as 0.99 times the sine of 2π·hz·n/44100 and compares each sample within 1e-3. It takes π from M_PI, a POSIX extension that <cmath> is not required to provide. Strict-conformance modes and some compilers leave it undefined, so this test file can fail to build even though the oscillator itself is fine. The fix is to use std::numbers::pi from <numbers>, which is standard in C++20. It is a double, so the arithmetic and the tolerance check keep the same meaning.

I could define _USE_MATH_DEFINES or write my own pi constant instead. The first is platform-specific, and the second duplicates something the standard library already provides. Relying on <numbers> does assume the test target is built as C++20, so the build configuration still needs checking. Any other uses of M_PI elsewhere in the project probably deserve the same treatment. The test's assertions should not change.